The order tracking page mixes its data side into the widget code. The grid models for the orders and for the lines of one order, the grid column lists, and the check for whether a tab may read its data all sit in the UI layer. As a result they cannot be reused or tested without building the page. The database handle, user and "logged in" check are also declared again in each page's context, as the order approval page does too. The tracking data side should stand apart from the widgets, and the page should keep behaving exactly as it does now.

Today `OrderTrackingContext` carries its own `db` function, `TProgramUser` pointer and `loggedIn` function, and a tab reads its orders when shown only once `loggedIn` says the login succeeded. The header also declares `SiparisTakipModel`, a `ResultModel` that shows dates the Turkish way. It declares `SiparisSatirFiltre`, a proxy that keeps the lines of one order and sorts them by item name the Turkish way. It further has the static `orderColumns`/`lineColumns` on the page and a private `mayLoad`. None of the models need a widget, yet they can only be reached through the UI header. The approval page has the same three context fields and the same problem with its model and helpers.

I'll move the tracking model, the filter and the column lists into a non-UI orders module beside the approval one. I'll keep `using orders::SiparisTakipModel` and `using orders::SiparisSatirFiltre` in `orders::ui` so code that names them there still compiles. For the context I'll derive from a shared login-side base that holds the database, user and login check. That way the tracking and approval contexts stop repeating them, and the tracking context only adds `basketChanged`. The load gate that `mayLoad` gave probably belongs with that base or the new module. I'll check that every caller still gets the same answer from it: no reading before login succeeds.

Other work follows from this. Callers of `OrderTrackingPage::orderColumns`/`lineColumns`, likely tests, have to switch to the moved lists. The page's source file needs its own includes now that the header drops `QSortFilterProxyModel` and the result model header. Tests should pin down a few behaviours. Dates in the tracking model must read the Turkish way. The filter must keep only rows whose order number matches `setSiparisNo`, sort by item name in Turkish order, and return the number it was set to. Showing a tab before login must not read anything.